MAIL FROM and RCPT TO arguments are read word by word, so a path with a quoted local part (blanks, ">", escapes) or trailing junk can be cut down and taken as a different address. The whole path should be read, and anything that cannot be one path or carried as written should be refused.

Today `CSMTPCommand_Recipient` gets only an address string. `Execute` normalizes it through `TakeRecipientAddress` and checks `IsValidAddress`. The command never learns whether the argument line was one clean path, so a line the parser could not read still ends up as some address. The parser is being changed to read the path whole and return a complete reply ("501 ..." or "555 ...") when the line is not one path plus announced parameters. The recipient command needs to take that reply and send it.

I add a small helper that sends the refusal and counts one hard error. It is shared with MAIL, which replaces its own AUTH xtext check with it. In RCPT I call it after the existing first check and before taking the address, so the current ordering stays the same.

A quoted local part that really needs its quotes (blank, comma, "@", an empty or unterminated quoted string) cannot be carried as written. `TakeRecipientAddress` should refuse it with the existing 553 5.1.3 instead of normalizing it into another mailbox. I test the given text rather than the normalized address, because normalizing probably drops the quotes. VRFY shares that helper, so it refuses such addresses too.

The code that builds the recipient command has to pass the new path arguments; that still needs a look. Tests should cover:
- RCPT with an unreadable path gets the parser's reply and one hard error.
- A quoted local part with a blank gets 553.
- A plain quoted name like "postmaster" is not refused for its quotes.